The app is a single page, so following any link that points somewhere other than its own origin throws away everything the user has loaded. An ordinary link or a file dropped just beside the drop zone is enough to do it. The main view should stay on its own pages. It should still allow in-page local content such as blob and data addresses and about:blank, and it should simply refuse to go anywhere else.

Right now create_web_view builds the WebKitWebView and connects a handler that returns nullptr, which is probably the "create" signal for new windows. Nothing handles "decide-policy", so WebKit follows any navigation action by default. A link, or a file dropped in the wrong spot, can load a foreign address into the main frame. I plan to connect a decide-policy handler. It looks only at WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION and reads the request URI. It compares origin_of(target) with context->origin() and lets the navigation through when they match. It also lets through blob:, data: and about:blank, which pages create for themselves. Everything else is ignored, and the handler returns TRUE. Any other decision type returns FALSE and keeps the default behaviour. I will reuse origin_of from bridge_request.h rather than write my own URI parsing, so the bridge and this handler agree on what an origin is. Sending refused links to the system browser is the bridge's job through its opener permission, so the handler does not open anything itself.

A null URI becomes an empty string. Its origin is empty, so it is refused. The AppContext goes in as user data through a const_cast, and it has to outlive the view, which probably holds but is worth checking. A test should pin down origin_of, including the expectation that about:blank gives an empty origin and so needs its own exception.